Constructing a Telquant, as in Telquant(value, unit), always goes through tp_new with a freshly built argument tuple and dict. We want the type to support the faster vectorcall construction path wherever the running interpreter accepts one. Error messages for bad arguments must stay exactly the same.

Today tp_new does everything itself. It binds (value, unit) through extract_args from the tuple and dict, converts value with number_arg, loads unit as a TextArg, calls tq::new_quantity and then create_instance. kNewParams and kNewNames sit in an anonymous namespace in the type's file, so a vectorcall entry in another source file could not share them. I am pulling the body after binding out into construct(type, argv) and exposing kNewParams, and declaring both in this header, which now needs frame.hpp for ParamTable. Then tp_new and the vectorcall function each bind their arguments and call the same code, and the two paths cannot drift.

Whether Py_tp_vectorcall can be given to PyType_FromSpec depends on the interpreter version. So I am reserving a blank slot before the terminator in g_slots and having vectorcall_slot fill it in at runtime. If the interpreter does not take it, the slot stays a second terminator and is harmless. Tests should construct with positional arguments, with keywords, with mixed arguments, with too many or duplicate or unknown arguments, and with a subclass. They should compare the error text from both paths.